Loading a map replaces the whole grid, the header bytes and the size, but none of it can be undone. After a wrong Load Map, the previous work is lost. A load, including the map panel naming the file, should be one "Load Map" undo step.

Today load reads the file and, only on success, calls applyLoadedMap. That copies the four bytes and the grid into the state, resizes the canvas, redraws and updates the size panel. Then load sets the map panel text directly. Nothing goes through the edit history, so undo cannot reach past a load. Because applyLoadedMap is also the public entry for putting a read map in use, it has to become a recorded step too. That way every caller gets undo, not only load. I keep the raw apply as a private putInUse and wrap it in a WholeMapStep with StepNames::LoadMap, marking the grid and view as touched. The captured grid is stored packed through PackedState so the step stays small.

The map panel text goes inside the same step, and only when a name is given. load passes it, applyLoadedMap passes a null string. Undo then restores the old file name along with the grid. Setting the text after the step would leave it out of history. A failed read must still leave the history untouched. Tests should check that one undo after load restores the previous grid, bytes, size and map text. They should check that a 255 width byte still round-trips, and that a failed load adds no step. The header comment has to say that a load is a history step.